This header still uses the old layout: two-space indentation, access specifiers indented by one space, and declarations wrapped at a narrow width. Much of the rest of the code, including the scripted test services and the printing code, is moving to a single house style: four-space indentation, `public:` flush with the class, and a wider line limit. The header should follow that style so it reads like its neighbours and a formatter run leaves it alone. Nothing may change in behaviour or API. Every declaration, default argument and comment must stay as it is.

This header declares the UI service seam: the `Icon`/`Buttons` enums and the `IDOK`…`IDNO` constants, `FileFilter`, `FileDialogSpec`, the abstract `UiServices` and its Qt implementation `QtUiServices`, the `ui()`/`setUi()` accessors, the free `MessageBox` helper, the string-table functions and the `BusyCursor` guard. All of it is laid out in the narrow style. Members are indented two spaces, ` public:` has one leading space, and long signatures such as `messageBox`, `inputText` and `MessageBox` wrap early. The companion files are being moved to four-space indentation with a longer line limit: the `ScriptedUi` header and source, and the `Printer`/`Printout` code. If this header stays as it is, it will be the odd one out, and any tool that enforces the style will keep flagging it.

The need is purely cosmetic, but it has to be complete and mechanical. I want exactly what the formatter configuration used for the other files would produce, not hand edits. Hand edits drift, and the next automated pass would simply undo them.

Concretely, every member of `FileFilter`, `FileDialogSpec`, `UiServices`, `QtUiServices` and `BusyCursor` gets four-space indentation, and `public:` moves to column zero. The wider limit lets some wrapped declarations collapse onto one line. `UiServices::inputText` and `QtUiServices::inputText` now fit on one line, and so does the free `MessageBox` up to its `Buttons` parameter. Other declarations still wrap, only at a different point: `UiServices::messageBox` now breaks before `Buttons buttons` instead of before `Icon icon`. `QtUiServices::messageBox` keeps the same break, because with `override` it still exceeds the limit.

The trailing comments in `FileDialogSpec` realign. The run from `filterIndex` to `defaultExt` lines up on its own column. Because `bool save` carries no comment, the `mustExist`/`overwritePrompt` pair aligns separately. That grouping is how the formatter treats consecutive commented lines, so I accept it rather than forcing one column across the struct.

I have to make sure nothing beyond whitespace moves. The default arguments are the easiest to disturb in a rewrap, so I check them: `fixedPitchOnly = false` on the `UiServices` side, and `Icon::None` and `Buttons::Ok` on `MessageBox`. The `= 0` pure specifiers must survive, and so must `override` on every `QtUiServices` member. The deleted copy operations on `BusyCursor` must stay deleted. The explanatory comments must be kept word for word, since they document answer codes and the "unchanged when cancelled" contract that the scripted tests rely on. The enum lines and `kTitleBarRoom` are already within the limit and need no change.

For verification, the header should compile identically, and the existing tests around `ScriptedUi` should pass without touching them; those tests exercise message answers, dialog scripts, file and font dialogs. Re-running the formatter over the header should produce no further changes, which shows it matches the configuration the sibling files use. Other headers and sources in the library probably still need the same pass, and I should check them so the style is uniform rather than half-applied.